The review checks still assume a single tax year. R10, on intangible assets from R&D amortised over fewer than 10 years, always cites a 200% multiple and the 2023 No. 7 notice, even for listed IC and machine-tool enterprises at 120%, who amortise at 220%. It also only looks at the period typed into the other-information sheet, so a short period in last year's carried-forward amortisation schedule goes unflagged. G23, for the missing SME registration number, always describes the row mapping of one form version, though from 2024 on the number no longer changes any row. Both findings should follow the tax year being reviewed.

Today `r_amort_years` reads `c.extra.ia_amort_years` and nothing else. It stops if the value is zero, at least 10, or NaN (the `years != years` test). The finding text is fixed: "200%" in the detail and "财政部 税务总局公告2023年第7号（按成本 200% 摊销）" in the basis. `g_sme` has the same problem. Its detail and basis are literals about A000000 item 210-3 deciding whether row 51 maps to A107010 row 26 or 27. `Context` carries no idea of the tax year and no view of the carry-forward data, so no rule can tell what year it is judging.

The form builder now records a `taxyear` choice on the form, taken from the year, the rate given in the sheet, and the IC/machine-tool flag. The checks should use that same choice. If the review says 220% while row 50 says 120%, the result is inconsistent, and the same goes for the reverse. So `Context` gets a `taxyear` member. When `r.form` exists I take `r.form->taxyear` as it stands. Only when there is no form do I call `rd_taxyear::choose(r.year, rd_extra::given_rate(extra), extra.is_ic_or_machine_tool)`, with the same arguments the `build` overload that takes a year string uses. I could recompute the choice in every case, but then the check and the form could drift apart if the form was built with an explicit choice. `Context` also gets a nullable `carry` pointer, set the same way as `alloc`.

For R10, the multiple comes from `rate.ia_multiple`, formatted with no decimals, and the citation comes from `rate.basis`. The law article on the 10-year minimum stays fixed, because that part does not depend on the year.

The fallback: if the entered period is unusable (zero, at least 10, or NaN), I reset it to zero. Then, if `carry` and `carry->prev` both exist, I scan `prev->short_years` and keep the smallest value under 10. I also keep its location string so the detail can say which line of last year's schedule holds it and that the sheet's period did not use it. The comparison is strictly less than, so on a tie the first entry wins. The location is only set when a value comes from the carry data, so a sheet-entered period produces no extra sentence. The existing guard then runs again on the final value, so an empty or all-compliant schedule still yields nothing. A valid entered period under 10 skips the schedule entirely. That is intended: the user's own figure takes precedence, and the schedule is consulted only when the user's figure says nothing.

For G23, I want the wording to live in the year table rather than in the rule. So the rule takes `c.taxyear.entry->sme_detail` and `sme_basis`, and the advice line stays the same. I need to check that every year in the table fills those two fields and that `entry` is never null for a year the chooser can return, since the rule dereferences it without a check. The early exits for SME number, hitech status and revenue over 200,000,000 stay as they are.

Tests should pin several cases. R10 with the IC/machine-tool flag set in 2023 should name 220% and the No. 44 notice. R10 for an ordinary enterprise should still say 200%. A zero sheet period plus a carried schedule with entries of, say, 5 and 3 years should report 3 years and name the 3-year entry's location. A schedule with only periods of 10 or more should give no finding. A form-backed context should follow the form's choice even when the sheet says otherwise. G23 should give different detail and basis text for 2023 and 2024.